Saving settings.ini needs to be reliable. At every moment the file should hold either the old text or the new, even when a save is interrupted. A file behind a symbolic link should keep its link and mode. A save that fails should only return false, with no toolkit box or log. Nothing unsaved should be written when the settings object is released.

Today the settings object is a plain wxFileConfig released through QuietSettingsRelease, which silences the toolkit while it writes unsaved data on destruction. A separate SetAsideSettingsFile handles a file too large to read, writing through wxTempFileOutputStream under a umask change. The tests save through a free helper, flushSettingsFile, and assert its result. So there are two write paths, plus a hidden write on release. I am replacing both with one class, SettingsFileObject. Its save writes in a single atomic replacement, and its Flush override does that save quietly, returning false on failure. Because Flush itself is now quiet, the helper has no job left.

In the tests, every flushSettingsFile call becomes config->Flush(). The tests that write through a link, or into a set-aside file, make the same switch. They should still pin down several things. A save where settings.ini has become a directory returns false and leaves no toolkit reports. A new file gets 0600, and a linked target keeps 0640 with the link still in place. The comment in ASaveThatCannotBeWrittenIsReportedQuietly, about the toolkit trying once more as the object goes, needs a look, since nothing is written on release any more.